The read-all command table quietly depends on the settings table never placing a read where a fixed read, a library read or a station read already sits. Today those positions live only inside the read-all code, so the settings table cannot see them, and a setting given a clashing or out-of-range read place would silently overwrite another read. The settings are then read wrongly with no error anywhere. I want one shared definition of where the fixed, library and station reads sit and how big the table is, so a clash is refused instead of run with.

Right now the read-all file keeps its own private list of fixed reads (VP, XZ, XS with the asterisks, IN, HN, HC, GJ, A1, A2, AS, AW, HA, VS, SA, LS at their indices), the library range starting at 51 for 15 tables, the station range starting at 66 for 256 stations, and a last read index of 321. buildCommandTable writes each settings row with field 1 into the table at its readIndex, then fills the library and station slots, and GetInstrument reads through kLastReadIndex. Nothing checks whether a setting's readIndex lands on a slot something else already uses, or beyond the end of the table.

The cause is that the layout knowledge sits on the wrong side: the settings table owns the readIndex values but cannot see the slots the read-all reserves. I am moving the fixed reads, the library and station ranges and the last slot into a model header, so the read-all and the settings table read the same numbers. The alternative, checking for clashes inside buildCommandTable, would catch the problem only when a read-all runs and would still leave two copies of the layout to drift apart. With the layout in the model, the settings table can check itself once, when it is first built, and throw a logic_error naming the first clash.

Here the read-all changes only in naming: the loops use kLibraryReads, kFirstLibraryRead, kStationReads and kFirstStationRead, and GetInstrument reads through kLastReadSlot. kLastIdentityIndex stays local, since only GetRomNo's short read cares about it. The values must carry over exactly, or the command table shifts. The check has to cover a readIndex below zero or past the last slot, a code placed at two different indices, and a code landing on a fixed, library or station slot. Several rows sharing one code at one index (different fields of the same command) are legitimate and must not count as clashes.

A test should pin down that the real settings table yields no collisions, that a crafted row at a fixed slot, inside the station range, or out of range each produces a message, and that the command table built by the read-all is unchanged entry for entry, including empty gaps.